The errors raised when an integer output cannot store the background always tell the user to "give --background a number" or to "choose --datatype float32". Those names belong to the command-line program. Reslicing is now also reached through other front doors, such as an in-memory output, and those name the output, the background setting and the float choice differently. The messages should name the output and the two remedies in the words of whichever front door the user came through, so the advice matches what they can actually change.

Today check_background_storable and choose_integer_scaling take only a std::string naming the output. Two messages hard-code the option names into their text. One is the non-finite background message, which says "give --background a number, or --datatype float32". The other is the no-exact-scaling message, which ends with ": choose --datatype float32 or another background". A caller that is not the command line can pass its own name for the output, but it cannot change the advice, so its user is told to use flags that do not exist for them.

Adding two more string parameters would work, but these three words always travel together and are set once per front door. So I'm bundling them into a small ScalingWords struct with three fields: output, background and float_output. That struct replaces the output string in both functions. The new PlaneSink probably holds one and hands it down, so file and memory sinks each carry their own naming. The failure checks themselves stay as they are: a background that is not finite, and the anchor loop falling through to fail. Only the way the text is assembled changes. For the command line, each message should come out exactly as before.

Callers must now build the struct. The tests get a shared kWords of "o", "--background" and "--datatype float32", plus an inline struct for the NaN case. The existing expected text in that NaN test pins down that the command-line wording is unchanged. It would also be worth a test that passes different words and checks that they appear in both messages, so that nothing stays hard-coded. The header comments drop their mention of the `output` parameter to match.